The C++ and C sources are laid out inconsistently. Access specifiers sit flush left in one class, one-line function bodies appear beside multi-line ones, includes are out of order, and some small C programs use two-space indents. Every file should follow one formatting style so that future diffs show only real changes.

In CgiRequest the public and private labels start at column zero, while member declarations are indented four spaces. The trailing comments on body and raw_ptr are padded unevenly. Elsewhere, short functions such as cgi_exit, is_control and the platform helpers keep their bodies on one line. One include block puts signal.h ahead of fcntl.h. The two small C mains are indented by two spaces instead of four. None of this changes behaviour. It is drift that comes from formatting by hand.

I am applying one formatter-style rule set across the sources rather than fixing only this header. Fixing the header alone would leave the mismatch in place. The rules are: access specifiers indented two spaces, trailing comments aligned at least two spaces after the code, short functions expanded onto multiple lines, and includes sorted. Because the changes are whitespace and ordering only, the check is that the build and the existing tests behave the same as before.